The screenshot tool photographs the widget gallery and the login screens, but not the views that show pictures: the window views on a wall panel and the row of signal preview tiles. These are the parts of the interface where pictures matter most, and today nobody can review them without a real preview node on the network. I want the tool to also produce a "pictures" shot with several window views and preview tiles showing live, distinct images from the real picture client code path. It should work on any machine without real hardware, and still produce an image if no pictures can be fetched.

Right now `main` builds the widget gallery, shoots it as "widgets", and then moves on to the login shots. Those start a device search by broadcast, so they only run inside the network namespace. Nothing in the tool puts a picture into a `CVirWnd` or a `CSignalPreView`. A shot of those views would show empty frames or the placeholder. A hand-fed `QImage` would not exercise the real delivery path from `CGetImage` through `sendImage` to `updatePixmap`. So the real need is a picture source the tool owns.

The project already has `SimPreviewNode`, run inside a `SimThread`, which serves channels with drawn JPEG frames. There is also a separate picture-sim program built on the same node for benchmarking. I could start that program as a child and wait for its "ready" line. For a screenshot that is needless plumbing, though: a second process, a pipe, and shutdown on closed input. A node in its own thread inside this process is enough. I'll give it four named channels (the chairman's desk computer, the lobby AHD camera, an analogue camera and a duty computer) and listen at `SimAddress::node(231)` on port 8203.

For each channel I build a `ClientLib::SIGNAL_RESOURCE` by hand and hand it to a `CGetImage` at 15 fps. It gets a fresh uuid, the name, and signal type 1. The host text goes into `cmd` and is cut to at most 15 bytes. The channel goes in as a little-endian 32-bit value at offset 20. I still need to check that this is where `CGetImage` reads the address and channel from; I believe so, but I should confirm it against the client. This is also why `QtEndian` and `cstring` come in.

The page is a `QDialog` with the app's style sheet and font. On top is an 880 by 440 dark panel with three overlapping window views, and the third is marked active. Below it is a row of five tiles, and the second is selected. A small `attach` template first shows the nosignal placeholder in a view, then connects the client's `sendImage` to that view's `updatePixmap`. So a view that never gets a frame still looks sensible. The fifth tile has no client and simply keeps the placeholder. If `listen` fails, which may happen outside the namespace depending on what address 231 maps to, I print a note and the pictures stay on nosignal. The shot is still taken.

The frames cross from the client's thread into the GUI thread. So `registerImageReferenceType()` must run before any connection is made, or the queued signal probably can't carry its argument. I'll call it just before the page is built. Teardown order matters too. The members are declared page, then `m_sim`, then `m_clients`, so the clients are destroyed first, then the node thread, then the page and its views. No client outlives its connections, and no client talks to a node that is already gone. The whole thing sits in its own scope, so it is gone before the login shots start.

After `show()` I wait 1500 ms so the first frames arrive, then shoot as "pictures". To check the result, the output folder should gain a "pictures" image. It should show three window views and four tiles with different coloured, named frames, with the fifth tile on nosignal. If `listen` fails, every view should show the placeholder and the message should appear on stderr. The tool must also still get through the later login shots.